Several tests for the outline sidebar in the root-view tests begin with the same six lines. Each one shows the rig, opens and reads a PDF, switches the document area's sidebar to the outline tab, fetches the outline tree and waits for it to become visible. Because the block is copied, any change to how a test reaches the outline has to be made in several places, and the copies can drift apart. I want that setup to live in one place so each test states only what it checks, and all of them keep failing clearly when the outline never appears.

At the moment, activatingAnEntryGoesThereAndBackComesBack, absurdEntriesAreShownAndHarmless and tabsTreeItemsAndFilterAreNamed all repeat the same sequence. They call QVERIFY(rig.show()) and QVERIFY(openAndRead(rig, path)), take rig.root->documentArea(), call sidebar()->setCurrentIndex(PDFDocumentArea::kOutlineTab), fetch outline()->tree(), and wait with QTRY_VERIFY(tree->isVisible()). The only thing that varies is the path. In two tests it is m_set, and in the absurd test it is a file written by writeHostileOutline. The fixture already has a small private helper, openAndRead, that returns a bool from a qWaitFor. That style fits the next step too.

I'll add a private helper, showOutline(rig, path), that runs the whole sequence and returns the PDFOutlineTree*, or nullptr if any step fails. QVERIFY and QTRY_VERIFY only work inside a function that returns void, because on failure they return from it. So the helper can't use them. It has to report failure through its return value, and each caller then does QVERIFY(tree). For the visibility wait I'll use QTest::qWaitFor with a 5000 ms timeout, which keeps a bounded wait like the one QTRY_VERIFY did. The catch is that a failure now shows up as "tree is null" at the call site, not at the exact step that broke. I accept that, since the helper's comment says what the nullptr stands for. Another option is a void helper with an out-parameter that uses QVERIFY inside, checked afterwards with QTest::currentTestFailed(). That is clumsier than a pointer that is either valid or null, and it doesn't match openAndRead.

showOutline is declared after openAndRead in the private section, but member function bodies can see all members, so the order doesn't matter. The short-circuit on rig.show() keeps openAndRead from running on a rig that failed to show. tabsTreeItemsAndFilterAreNamed still needs the document area to reach area->sidebar()->tabBar(), so it keeps its own rig.root->documentArea() lookup after the helper call. The other two tests no longer need area at all, and I should check that nothing below the setup in those tests still refers to it. outlineTabListsTheOutline presumably checks the tab switch itself, so I'll leave it alone unless it turns out to match the same pattern exactly.

This doesn't change any behaviour under test, so no new test is needed. The existing tests should still pass, and they should still fail when the tree never becomes visible, now through QVERIFY(tree).